The result list's sorts compare the bytes of the column text. Because of that, "apfel" lands after "Zahnrad", and "Äpfel" lands after "z". A user expects names to sort the way a person reads them: in locale order, with letter case ignored, and with equal entries kept in the order they were scanned. The scan command's --sorted output should follow the same order.

Right now ResultRows::sortByColumn pairs each row's string_view with its index and stable-sorts those pairs with operator<. That is byte order. Uppercase comes before lowercase, and UTF-8 umlauts come after every ASCII letter, so a German user sees a jumbled list. I want one shared ordering that both the sort and the tests can use. It should collate by locale, ignore case, and treat digits as plain text. Numeric-aware collation is tempting, but the size column is right-aligned and padded to 15 characters, and the date column is fixed-width. Both already sort correctly as text, and "Teil 10" before "Teil 9" is acceptable.

A sort key built per row keeps the cost of collation to once per row instead of once per comparison. Key comparison must give exactly the same result as direct compare. The stable sort and the descending branch (b before a) keep tied rows in scan order in both directions. This needs to work under the "C" locale too, so that Ä still stays next to A. The existing scan test checks --sorted output with a raw byte comparison, so I'll change it to use the same comparison the list now uses.